The session Info text for a session built by Join Sessions leaves out each part's serial number. The joined session is made from a copy that has no device code of its own, so every part under "Serial Numbers:" shows only its type line with a blank where the unit's serial belongs. Each part should show its serial, written the way its own unit's device code dictates. A joined session read back from its file should also show its gas's real logging interval, never zero.

In InstrumentDetails, the joined branch loops over the parts. For each one it writes the type line and then SerialText(family, device, model, serial, true), where device is the session's own device code. A session made by Join Sessions is built from a copy and holds no device code. In that case SerialText returns an empty string, and the part's serial is simply missing. The join already stores a device code per part alongside the part serials, so that stored code is what I should fall back on.

I'll keep the session-level call as it is. Only when it yields an empty string and the part's stored code parses as an integer will I call SerialText again with that part's code. That leaves every session that already prints serials unchanged. A code that does not parse, like a stray "x", still gives an empty line rather than a guess. I could instead give the joined session a device code when it is built, but files already written that way would still print blanks, so fixing it where the text is written covers both. I need to confirm the part index is always within the stored codes, just as the serial lookup guards its own index.

The test should set part codes 128 and 129 plus an unparsable one, with serials 1063042, 1063043 and 9. It should then expect QR01063042 and QD01063043 under their type lines, and a blank line for the third part. A second case covers a session read back from its file, which has part serials and codes but no part intervals. There the logging interval must read "<60 s>", the gas's own interval. I still need to look at how the interval is chosen when the part intervals are absent, so that it never falls to zero.